Writing updated headers into a batch of files is slower than it should be, and its pace is uneven. On a two-core station this is easy to see. Several files are serialised and written at the same time, and those writers compete with the disk's own writeback instead of helping. The batch should be written with steady, predictable throughput. Memory use should stay bounded and failure reporting should keep working as it does now.

Right now writeItems makes a local QThreadPool and sizes it with std::clamp(QThread::idealThreadCount(), 2, 4), so two to four files can be serialised and written in parallel. The loop settles the oldest pending write once pending.size() reaches pool.maxThreadCount(), so both the number of workers and the window of images held in memory follow the core count. On a two-core machine that gives two writers, each pushing dirty pages, plus the main thread setting values. The writers fight over the same device's writeback, and adding concurrency only adds contention. My plan is to pin the pool to one worker and decouple the window from the thread count with a fixed in-flight limit of two: one file being written while the next one's values are prepared. That keeps the overlap that actually helps, CPU work against I/O, and drops the overlap that doesn't, I/O against I/O.

I keep the window at two instead of one so the main thread can set the next file's values while the current one is being written. With a single worker, the second pending job just queues until the first finishes. settleOldest and the "keep a failure until the others end" logic are untouched. Draining pending in order still works. The QThread and <algorithm> includes go away once nothing uses them. A test should check that write order and error propagation are the same, including a failure in a middle item, and that no more than two images are held at once.